Three main-window entry points are still empty seams that only log their names: choosing the current sequence and movie by name, click-to-activate a panel, and refreshing the sequence name label. Callers in the UI reach them, but nothing happens. These three calls should do the real work: select the named sequence and movie, activate the clicked panel (optionally scrolling to the current item), and update the label.

At present, SetCurrentSequenceAndMovieFromName, ClickToActivatePanelX and UpdateSequenceNameLabel on TfPlendo each call Seam with their own name and do nothing more. Following the file's convention, once an area owns the behaviour, the body shrinks to a single forwarding line. Selection logic now sits in a TSelection object. The form creates it from *this next to fShow, and FormCreate calls BindPanes on it right after the tile templates are registered. So in these bodies I forward to Selection(), and I include Selection.h here. I keep the logic out of TfPlendo because the file exists only as a thin forwarding layer.

ClickToActivatePanelX takes a bare bool scrollTo. TSelection takes a TScrollTo value instead, so I map true to TScrollTo::Current() and false to TScrollTo::Nowhere(). I add a comment on what the bool means, so callers still using the bool form know it is not a general scroll target. resetUpdate and both name strings pass through unchanged. Selection() probably returns a reference to fSelection, so calling it before the constructor has run would be a bug. I should check that no early caller hits these before fSelection exists, and that Selection() is declared in PlendoMain.h. Tests should check that each method reaches TSelection with the same arguments, that scrollTo maps to the right TScrollTo value, and that no Seam log is emitted any more.